The hostile-release test that checks an archive unpacked with tar has a bare `if (!unpacked)` guarding an `EXPECT_EQ`. It probably draws an ambiguous-else warning from the compiler, which is noise or a build failure under warnings-as-errors. The test should compile cleanly and assert exactly what it asserts today.

In `NothingSpecialStaysWhereAnArchiveWasUnpacked`, after `extract_archive_with_tar` runs, the test expects success only when the case is not `dot_dot`. When extraction fails, it checks the error payload against the "tar exit code Some(1)" message plus the archive path. That check is an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest assertion macros probably expand to their own if/else construct. An unbraced outer `if` around one then makes compilers warn about a dangling else, and a strict build treats that as an error.

The simplest fix is to add braces around the single assertion. It leaves the control flow and the expected message untouched, and it is less intrusive than rewriting the check as a ternary or silencing the warning. The check still runs only when `unpacked` holds an error, and the later assertions still run unconditionally: no unsafe entries, no escaped `escape.dll`, and `plain.dll` still reads "plain". No other code needs to change. The test itself already pins down the behaviour, so I only need to confirm that it builds without warnings and still passes.